The source is wrapped to a narrower line width than the project's formatting now expects. Signatures, string concatenations, assertions and aligned trailing comments across the segmenter tests, the segmenter header, the CLI segment-command test and the result-panel Qt test break early or line up oddly, so running the formatter produces noise in unrelated edits. I want these files brought in line with the current formatting, with no change in behaviour or test meaning, so that later changes only show real edits.

The code works; the issue is layout only. The default-argument signatures of `segmented` and the `TLineSegmenter` constructor are split across two lines even though each fits on one at the wider width. The UTF-8 test string built from `\xEF\xBB\xBF`, "ファイル", stray bytes and so on breaks at a point the formatter no longer picks. The `EXPECT_EQ` on the segment-command output, the `strokes(...)` call and the `QVERIFY2` in the panel test, and the Shift-JIS `QTest::newRow` chain are all wrapped in ways that differ from what the formatter now produces. The trailing comments in the segmentation table are also out of column with their neighbours. The likeliest cause is that the column limit or style options changed and these files were never re-run through the formatter.

I will just re-run the formatter over the affected files rather than hand-edit. That keeps the output consistent with whatever the style file says, and it won't need redoing. Editing by hand would risk drifting from the tool again. I'll also check that the formatter only moves whitespace and does not reorder anything.

The edge case that matters is the byte-level test data. The concatenation in the UTF-8 test deliberately uses cut sequences like `\xE3\x81` and a lone trailing `\xE3`. Rewrapping must keep every piece, in the same order, as a separate literal. Merging adjacent literals could let a hex escape absorb following characters. The same goes for the Shift-JIS table entries, where only the comment spacing should move. No test needs to change in meaning. The existing suites should pass as before, and a formatter check over the tree should report nothing left to reformat.